When a test file fails to load, the file manager shows the generic "invalid test file" notice with the reader's detail line glued under it, so users get two stacked, partly redundant messages. The test-files folder is also found only from the program folder. The reader's own explanation should stand alone when there is one, and the generic notice should remain only as a fallback. The folder should be resolved from the application context, the same way everywhere.

Today `loadChosenFile` always builds `invalidTestFileNotice(name)` and, if the reader set an error, appends a CRLF plus that error, so the notice shows both. The default reader fills `error` with `r.reason`, a terse cause. It also writes `kNotValidTestFile` when the test kind has no matching file kind. I am switching the reader to pass `r.message`, which I take to be a complete user-facing sentence. Stacking that under the generic notice would duplicate it, so the notice becomes the error alone and falls back to `invalidTestFileNotice(name)` only when the error is empty. The unknown-kind branch then just returns false and gets the fallback.

`testFilesFolder(const QString&)` leaves the save rules. A context-taking version in the test-file I/O header replaces it, so both the file manager and the save dialog call `testFilesFolder(ctx)`. The save-rules folder test loses its folder checks and lists files straight in a temp dir. Folder resolution from the context needs its own test. A loader test should confirm that a failed load shows exactly the message, and that the generic notice appears only when the message is empty.